Searching a document with many memos should stay fast. Decoding each keyword cell into a whole list of strings just to compare a few keywords probably costs more than needed. We want a way to step through a cell's keywords one at a time that yields exactly what the full decoder yields.

DecodeKeywordText turns a keyword cell into a Keywords list. Existing tests pin its rules: commas separate keywords, quoted keywords may contain spaces, a doubled quote stands for one quote, empty fields count, and a zero byte ends the text. A search that needs only a few matches still builds every string for every row. For the new SearchScalesToManyMemos case over 100000 memos, that allocation is probably the main cost. I'd rather add a small reader with Next(std::string_view&) than keep a second, separately written parser. That reader should either share the rules with the decoder or sit under it, so the two cannot drift apart.

Since a doubled quote has to be unescaped, Next can't always point into the source text. It needs its own buffer, and a view is probably only valid until the next call, so callers must copy or compare at once. The test should pin equality with DecodeKeywordText on mixed input: a bare keyword, a quoted keyword with escaped quotes and a space, an empty field between commas, another quoted keyword, and a trailing bare one. The reader must also stop at a zero byte, and that still needs checking.